The game's sound now goes through SDL2_mixer speakers instead of the Qt backend, but the tests that play sound against the private PulseAudio test server still build and check the Qt speakers. They should test the speakers the game actually uses, and skip cleanly when no output can be opened. The test that closes sounds at every moment of their life also needs a way to run much longer, through the VANTREL_SOUND_STRESS_ENDS environment variable, so rare races in the new backend can be hunted. A normal run should stay as short as it is today.

Today the fixture holds a QtSoundBackend, wraps it in a RecordingSoundBackend and hands that to the SndModule. It decides whether to skip by asking QMediaDevices for a default audio output. Once the game plays through SDL, that check answers the wrong question: Qt seeing a device says nothing about whether SDL can open one on the test server. So I make the fixture own the SDL speakers and base the skip on the speakers' own OpenDevice() result. The skip message then says it is SDL that opens no output. The Qt audio includes go away and the header comment names SDL2_mixer. The sibling test with no sound server needs the same kind of switch: its skip should come from OpenDevice succeeding, not from Qt listing outputs.

The crash-at-any-moment test runs four effects through their ends until each has ended at least kEndsEach times, which is 30, within 60 seconds. That is enough for a routine run but too few cycles to catch a narrow race in how the new backend finishes channels. I do not want to make every run slower. Instead the test reads VANTREL_SOUND_STRESS_ENDS. A positive integer replaces the 30, and anything else falls back to 30: unset, zero, negative or unparsable, since atoi yields 0 for garbage. The deadline scales as 60 seconds times max(1, endsEach / 30). Because that is integer division, anything below 60 keeps the plain 60 seconds. Larger counts get proportionally longer, and the max keeps small values from shrinking the time below the default. This needs cstdlib. The all_of predicate then captures endsEach instead of using a constant.

A long run brings one problem of its own. The pump loop has a zero interval and asks GetSndMode for every file on each pass. Every one of those calls goes through RecordingSoundBackend and is probably stored in its log. Over millions of passes that log would grow without bound and could end up measuring memory rather than sound. So I clear the log at the start of each pass. This test makes no assertions about the log's contents, so clearing it changes nothing it checks. I should still confirm that ClearLog only resets the record and does not disturb what is forwarded to the speakers.

I considered making the long run a separate test or a build option. An environment variable keeps one body of test code and lets whoever is hunting a race pick any count without rebuilding. The default path stays what it is today: 30 ends each and 60 seconds.

What the tests should pin down stays the same in substance. Sounds are heard in full, mixed together, restarted from the beginning, and music reports its end and loops, now on the SDL speakers. The stress test must never crash across the ends it is asked for and must finish them within its deadline. The test with no server should also check that the silent speakers print nothing.